Two things feel wrong in the main window. First, pressing Enter on a focused button does nothing, although Space presses it. Keyboard users, and people used to the old program, expect Enter, from the main keys or the keypad, to press whatever button has the focus. Second, starting a practice on a DataFile that has no lessons should tell the user "Keine Lektionen verfügbar!" exactly once and then stop. No practice should begin on no lesson, and the main window should stay open.

In the main window, Qt buttons react only to Space when they have the focus. Return and keypad Enter are not tied to the focused button, so Button7 (the Erweitert swap) and SpeedButton1 ignore them. I want both keys to act like a click on the focused button, and the simplest way is to handle this once for all buttons rather than in each form. The catch is that Enter must still reach other widgets such as line edits and lists: the lesson list, for example, takes Enter to mean "choose this line". That is probably why the key should be treated as a press only when a button itself has the focus. The keypad Enter comes with the KeypadModifier, so whatever matches the key has to accept that modifier as well.

The empty DataFile case goes through Button2. It opens the DataFile dialog, the user picks a file with only a header record, and the lesson step finds nothing to offer. I still need to check whether the current flow shows the "no lessons" message more than once, or goes on into the practice with an invalid lesson. The wanted rule is one Information message with an OK button, then a clean return with the main window still visible.

The tests should pin these down directly. For Enter, focus Button7, send Return, and check that Panel4 appears. Then focus SpeedButton1, send keypad Enter, and check that Panel3 is back. For the empty file, write a DataFile holding just a header, answer the open dialog through its Edit1 and OKBtn, and expect exactly one message with that text, kind and buttons, all expectations met, and the main window still shown. Together these tests cover both keys and check that the message appears only once.